The ModifyBounds test fixture builds its own scene from scratch. It sets the support path provider, loads the module, draws walls, places window F1 with a pick point, and scans model space for the entity carrying the parameter record. Other placement tests probably repeat this same setup. Duplicating it means the suites can drift apart, and each copy has to be fixed separately when placement changes. The fixture should reuse the shared placed-object setup and keep only what is specific to modifying bounds.

Right now ModifyBounds derives from VelmTest and does everything in SetUp. It points host::setSupportPathProvider at VELM_SOURCE_DIR's support folders, calls loadModule, runs VELMWALLD and then VELMOBJECT for F1 at "!pick 200,15", and asserts exactly one window. It then walks modelSpace to find the INSERT whose xdata has kParamRecordApp, and asserts that window is not nil. TearDown clears the provider again. It also defines a windows() count through a filter string, and a wallLines() count that the fixture itself never uses.

A shared fixture in tests/objects/placement/placed_object_fixture.h probably already does the support-path setup, module load, walls, placement, the xdata lookup into a `placed` name, and the matching teardown. I plan to derive from PlacedObjectTest, call its SetUp, call Place("F1"), and copy `placed` into this fixture's `window`. That way the existing test bodies, which use `window`, keep working as they are. windows() then delegates to placedObjects(). I'm not merging window into placed directly because that would mean touching every test body. blocks() and insert() stay. Only insert()'s comment gets fixed so it says what the function actually returns: the handle, block name and insertion point.

There are some things I still need to check in the shared fixture. Place must assert that exactly one object was placed and that `placed` is non-nil, since the local asserts go away. Its teardown must reset the path provider. It must use the same pick point and wall geometry, or the bounds expectations could shift. I also need to confirm that no test here calls wallLines() before I drop it. The includes for entity readers, adsent, rbutil, findfile, obj_records and velm_test become redundant once the fixture header supplies them. The existing tests should then pass unchanged.